A multi-row INSERT ... VALUES, such as a test fixture or a batch inserting hundreds of literal rows, is currently turned into one large statement text. Every value is written into it as a converted literal, and SQLite then has to parse that text again. This is wasted work for the most common kind of insert. Rows made only of constants should go into the table without that round trip. Everything users can observe must stay the same: the rows affected, identity handling, NOT NULL conversion errors, and the duplicate-key message that names the offending value.

Right now execInsert's Values branch compiles every cell, passes it through compiler.store against its target column, and joins the results into one "VALUES (...), (...)" string. That string goes to db->exec, and rowsAffected is read afterwards from db->changes(). Compiler::store already folds a constant into a literal through convertCell, so for literal rows the work amounts to rendering values as text and having SQLite parse them back. With up to 1000 rows the parse cost adds up, and none of it is needed.

My plan has two steps. First, compile every cell and record whether each one is NULL or a constant. If all of them are, there is at least one target, and there is more than one row, I ask the compiler for each cell's stored value as a Cell. To support this, store gets a companion, storedConstant. It returns nullopt in the case that needs the runtime NOT NULL check: the column is not nullable and the value is nullable or NULL. It returns a NULL cell for NULL, and the converted constant otherwise. store itself calls storedConstant first, so the two paths produce the same values. If any cell fails to give a Cell, I drop the bound path and fall back to the text path, so the vopa_conv error behaviour stays intact. When the bound path is used, the statement becomes a single row "VALUES (?1, ..., ?n" plus restOfRow() and ")". insertBound prepares it once and, for each row, binds each cell by its kind, runs the statement and resets it, counting the rows as it goes.

There is a simpler option: prepare the whole multi-row text with placeholders and bind it once. I'm not taking it, because SQLite's variable limit would cap the row count, and because restOfRow() can contain per-row SQL for omitted columns that has to be repeated anyway. One prepared row keeps the statement small, and it runs inside the same atomically block, so failures still roll back as a unit. A single-row insert stays on the text path, since there is nothing to reuse. The same applies when targets is empty, where the row is made only of omittedSql.

Duplicate keys need some care. duplicateKeyError receives the statement text and probably reruns or inspects it to find the colliding value. A bound statement with ?1..?n would tell it nothing. So when the storage reports a duplicate on the bound path, I rebuild an equivalent literal statement with withLiterals. It takes the head up to "VALUES ", then for each row writes the literals followed by whatever followed ?n in the prepared text (the rest of the row and its closing parenthesis), and passes that to duplicateKeyError. NULL cells become "NULL", matching the literal that store now emits for a null constant. The search for "?"+width after "VALUES (" is fine because placeholders are numbered 1..n and the last one is written only once. rowsAffected moves inside the try: db->changes() on the text path, the counted rows on the bound path. Identity bookkeeping after that point stays unchanged.

Blob and text cells have to keep their kind. Text goes through bind with a string_view and blobs through bindBlob, so SQLite stores the same affinity the literal would have given. Reals and integers bind natively, which avoids going through a text round trip.

Tests should cover several things. A multi-row literal insert should report the right rowsAffected and store values identical to the text path, including NULLs, blobs, and implicit conversions such as int into a decimal or varchar column. A NOT NULL column given NULL in one row must still raise the conversion error. A duplicate key within the batch, or against existing rows, must give the same message with the offending value. Identity columns with omitted values must still advance and set the current identity. Mixed rows with one non-constant expression should take the text path. I'm also adjusting a comment in execUpdate about SQLite's UPDATE ... FROM while I'm in this file.